Chord analysis finds the music's beats again every time the frames are built, even when the music clock has already found them, so the two may disagree and the work is repeated. The half-weight setting (and its --half-weight command-line option) only scales half-beat scores and is not wanted. Frames should reuse the clock's beats, and the setting should go.

Today ChordClock carries only msPerTick, barStart and pickup, and chordFrames takes just the events, ticksPerQuarter and options. So the beats the frames sit on are probably worked out again inside it, apart from where musicClock placed them. I want the clock to remember where it found the beats. A -1 sentinel means "not yet", so a default-built clock still works. A second chordFrames overload takes that phase and falls back to finding the beats when it is -1. I leave the existing overload as it is so current callers keep compiling. The new one gets no default for options, probably because a call like chordFrames(e, t, {}) would otherwise be ambiguous between the two.

halfWeight multiplies the whole score of a half step, key prior included, whenever it is not 1. I drop it from ChordOptions, from the scaling in FrameScorer::scores, and from the command line. With the default of 1 the scores stay the same. Tests should check that passing the clock's phase gives the same frames as letting chordFrames find the beats itself, and that -1 behaves like the old call.